Typed numbers in the style programmer take effect keystroke by keystroke, so typing a tempo or pattern length passes through partial values on the way. Only the copy-from field waits for Return. A typed number should apply only when the user presses Return or leaves the field: by Tab, by clicking elsewhere, or by closing the window. Painting should also work when the mouse button was pressed outside the grid and then dragged into it, instead of doing nothing. The user should also be told, on opening, when the style library could not be loaded.

Right now `keyDown` treats Enter as meaningful only in the copy-from edit, where it calls `copyFromEntered` and repaints. The length and tempo edits are written as they change, and `storeStyle` and `storeGrid` also pick up whatever in-range number sits in the edit. `close` hides the window and saves the library without giving the focused edit a chance to apply. `mouseMove` paints only while `stroking` is set. So a press that starts outside the grid never paints, even when the pointer is dragged across it.

I want one path that applies a typed number: a small `finishEdit(entered)` that asks the state to `commitEdit(focus, entered)` and repaints when the library changed. The state keeps a per-edit "typed" flag, so committing an untouched edit does nothing, except Return in the copy-from edit, which copies in any case. That lets me call `finishEdit` freely. Enter calls it with `entered` true. `focusEdit` calls it with false when the focus moves to another edit. A mouse press that lands on no edit, with no menu open, calls it before the menu or grid handles the press. `close` calls it before hiding and saving, so a number typed just before closing is not lost. Putting the commit in these places, rather than per keystroke in `editChanged`, is what stops partial values from reaching the library and the station. `open` also asks the state to report the library's load problem, which the state shows only the first time.

For painting, I track the last grid cell pressed in `lastStep` and `lastRow`. They are reset on mouse down, on mouse up, and whenever the pointer leaves the grid. In `mouseMove` I return early when a menu is open, a text selection is in progress, or no button is held. While stroking I keep using `gridDrag`. Otherwise I call `gridPress` for each new cell entered. That covers a drag that began outside the grid, and a button still held on a note that Ctrl or Alt changed. I need to check that `gridPress` records the cell in `lastStep` and `lastRow`, or the same cell would be pressed again on every move.

The existing grid test changes: a drag that begins outside the grid now leaves a note in the cell it reaches. The edit test needs Enter after pasting a tempo and Tab after pasting a length before the library shows the new value. I also want tests for committing on a press elsewhere and on close, and for a bad value leaving the library as it was.